When a player types chat of the form `NAME: "TEXT`, the game only writes it to the log. It should appear as speech above that player's cursor object, in the player's font colour, the way the game shows speech on screen. Right now that spoken-chat feature is missing.

Today GameControl::Message sends every message through LoggableChat to the log, and its comment says speech waits on the players' cursors. The cursors are now available, and the round has a message list that can place text at an object. So I want a pure helper that decides whether a chat line is speech. It finds the colon, matches the name before it against the players' names, and expects a quote two characters after the colon, after the blank. It returns nothing when there is no speaker, no quote or no cursor. Otherwise the text runs from the quote on and gets a closing quote added when it lacks one or is only the quote itself. The colour is the player's Color + 2.

I am keeping this as a free function in the header, next to SafeFileComponent, rather than burying it in Message. That way tests can check it against a player list without running a round. Those tests should cover a text that is too short after the colon, an unknown name, a player with no cursor, and both closing cases. Lines that are not speech should still go to the log. Message then posts the speech with MessageAtPlace. That needs the object and player-list declarations in the header.